Under the manual clock, a virtual device's worker that is woken by something other than the clock, such as a new buffer or a notice posted from another thread between advances, is not waited for. A manual advance can return before that worker has done the work it was woken for, so the clock runs ahead of playback. On a slow machine the work then lands at a later virtual time. Tests need this to be deterministic: an advance should not return until such woken work has been taken up.

Right now WaitUntil counts a thread as busy after its wakeup only when `s.advancing > 0`, meaning only when the advance itself woke it. Advance settles once `busy` is zero and no timed waiter is due. Suppose the test thread sets a condition and calls NotifyAll just before advancing. The worker may not have been scheduled yet, or it may wake and get counted as not busy. Either way, Advance sees nothing pending and moves time on. The WavePort worker is the case that matters. Its wait predicate covers notices, a generation change, exit, and the stream having work.

I'll introduce a follower variant of the wait and keep plain WaitUntil as it is. Making every waiter count whoever wakes it would also stall advances on threads that have nothing to do with the clock. A follower marks itself busy whenever its condition holds and it goes on working: on an immediate return, and after any wakeup, not just one during an advance. That closes only part of the gap. A follower that has been notified but not yet scheduled is still blocked. So while it waits, I register a pointer to its predicate, and Advance's settle check also requires every registered predicate to be false. Advance evaluates these predicates under the lock, so they must be free of side effects, and the header should say so. The pointer has to be erased right after the wait returns. The test should have a follower woken by a NotifyAll just before AdvanceMs(10). The follower sleeps 50 ms in real time before recording the clock. The test then checks that the recorded time lies between the start and the start plus 10,000 microseconds.